The calculator bars assume a light desktop. The invalid value is drawn in a fixed pure red, and the normal and greyed value colours are fixed for the whole class. On a dark palette some of these texts are hard or impossible to read, and the caption or sign indicator can fade into its background. Some styles draw button captions wider than the bars allow, so captions such as "DWord" get clipped. A large font or a long value or message can also be cut off at the panel edge. Every text should stay legible on light and dark desktops, and nothing should be clipped.

Today the bar's text colours do not depend on the bar. TCalcBar::WindowTextColor() and TCalcBar::GreyTextColor() are static, and the invalid state is painted QColor(255, 0, 0). The tests pin that exact red. Option buttons are sized as the larger of 17 pixels (three quarters of a tool button) and the caption's horizontal advance plus 6 border pixels. The panel then starts right after them. Neither calculation asks the style what it needs, and neither colour choice looks at the background the text lands on.

The cause is the same in both cases: the bar draws from fixed numbers instead of from what the current palette and style report. A pure red on a dark panel falls short of 4.5, and a grey chosen for a light panel may too. A style with wider button margins than 6 pixels clips captions.

For colours, I'll make WindowTextColor, GreyTextColor and a new InvalidTextColor instance methods. Each is derived from the bar's own palette and adjusted until it reaches a contrast ratio of at least 4.5 against the value panel's Window colour. The invalid colour must keep hue 0, so it still reads as red, only lighter or darker as needed. I could instead keep the static functions and read QApplication::palette() inside them. That breaks as soon as a bar or its panel carries its own palette, so reading through the bar is the honest choice. The caption, in both the active and the inactive state, and the sign indicator need the same contrast guarantee. The grey message text also has to stay distinguishable from the normal result: its ratio to WindowTextColor must be at least 1.5. That constraint pulls against the 4.5 contrast to the panel, so the grey can't simply be pushed toward the text colour.

For widths, every option button becomes the largest of 17, the caption-based width and the button's sizeHint().width(). The layout arithmetic that places the divider, gaps, late-added buttons and the value panel follows from that. The minimum size hint of the bar must cover CaptionWidth, two 2-pixel edges, the operator label's width and the full advance of the current value text in the display font. It must also shrink again when the value gets shorter, and cover a message text, which can be very long.

The existing tests need updating. Colour checks call the bar instance instead of the static functions, and the exact-red check becomes "equals InvalidTextColor and has hue 0". Width expectations include the sizeHint term. A contrast-ratio helper from the toolkit's system-colours header serves the new checks. I should confirm it computes the WCAG ratio I have in mind.

The new tests cover a light palette and a hand-built dark one. The dark palette includes a pure blue Link colour and a very dark Dark colour, to catch any code that borrows those roles. They walk active and inactive states through the Normal, NotApplicable and Invalid conversion states plus a message, restoring the application palette afterwards. Another test gives buttons captions like "DWord", "BRev", "Word" and "t" and checks none is narrower than its size hint. A third uses a QWord binary bar at 20 points: it sets -1, then 1, then a 200-character message, and checks the minimum width each time.